The desktop front end's application class holds more than widgets. It owns the main, scan, update and silent-update window models, counts silent update loads, and carries the rules for starting a scan, removing detections, showing the update window and quitting. Because those rules live in the Qt layer, they cannot be tested without widgets. They should move into the core, where the window models would be owned and the rules enforced. The Qt class would then only make, show and drop widgets when told to. The window models should also sit together in one core area rather than being spread across app, scan and update.

Today the Qt application class is the only owner of the window models. It holds unique pointers to the main window model, the scan window model, the update window model and the silent update model, and it keeps a plain integer counting silent update loads. It also has public StartScan, Quit, RemoveDetections and ShowUpdateWindow methods. Those methods carry the rules between windows: a scan replaces the previous scan window, only one update window may be open, and quitting tells waits to return. None of this can be exercised without building widgets, even though the decisions involve no Qt at all.

My plan is a core class, app::DesktopController, that owns the models and applies those rules. It takes the dependencies it needs as a bundle of services: context, paths, store, dialogs, shell, files, http, pump, openers, quarantine, remover and launcher. It reports to the front end through a set of view callbacks, such as dropScanWindow, scanWindowOpened, scanEnded, raiseUpdateWindow and endProgram. The front end keeps the widgets and builds or drops them when a callback fires.

I prefer callbacks to giving the controller a front-end interface. The controller's .cpp wraps each callback in a null check, so a test can leave out the ones it does not care about. The rules get stricter in the move. StartScan does nothing when there is no main model, when a scan or launch is already running, or when the program is quitting. ShowUpdateWindow raises an open window instead of making a second one.

In the Qt class, the model pointers and silentUpdateLoads_ go away. MainModel, ScanModel, UpdateModel and SilentUpdateLoads now forward to the controller. The four action methods give way to a single Controller() accessor, and a private ControllerViews() builds the callbacks. Member order matters for destruction. The controller has to be declared before mainWindow_, scanWindow_, updateWindow_ and silentUpdate_, so the widgets are destroyed before the models they draw. The existing note still applies: the scan window comes after the main window and is destroyed first because it is the main window's child.

Quit is the delicate case. It can be called from inside a walk or a download that is yielding to events. The controller therefore destroys nothing there: it signals the quit token and asks the front end, through endProgram, to hide the windows and end the event loop. ShowUpdateWindow has a related problem. A closed window's model may still be unwinding its check, so replacing that model needs care and I have to look at it closely. StartScan calls dropScanWindow before it replaces scanModel_, so no widget ever points at a freed model.

The headers move as well: MainWindowModel, SplashModel, ScanWindowModel and UpdateWindowModel go under core/windows in namespace windows, and ScanLauncher goes to core/app. Every include and namespace reference (splashModel_, launcher_) has to follow. The menu, link and picture handlers that called the removed methods must now call through Controller(), and I still need to check every call site. For tests, the controller should be checked over fakes for these things:
- a second StartScan while a scan runs is ignored;
- nothing starts after Quit;
- ShowUpdateWindow raises an open window rather than opening a new one;
- silent update loads are counted once per run;
- the callbacks fire in order: the old scan window is dropped, the new one opened, then the scan ends.

The main window model tests move to the windows namespace.